The splash screen sometimes waits out its full time limit even though the picture is already on screen. This happens when the picture gets drawn before the window is mapped, because mapping shows what was drawn without painting it again. The splash should count as shown as soon as it is actually visible, so start-up is not delayed and the splash start time is accurate.

Right now eventFilter sets m_painted only when the picture widget gets a Paint event while windowHandle() already reports isExposed(). ShowPainted loops on processEvents until m_painted is true or maxMs elapses. If the only paint comes before the window is exposed, it is ignored. When the window is later mapped, what was drawn is flushed to the screen without a new Paint event, so m_painted never becomes true and the loop runs until maxMs. gSplashStart then records a time well after the splash actually appeared.

I'll keep a separate flag, m_drawn, declared in the header, that is set on any Paint of m_picSplash. ShowPainted then treats the splash as shown if it was painted while exposed, or if it was drawn and the window is exposed now. The 20 ms timer already wakes the loop, so it sees the exposure without needing another event. After the loop I store the combined result back into m_painted so callers see one answer. I'd rather not make the filter accept every paint, because a paint into a window that never gets exposed must still not count. A test should check that a paint before mapping, followed by mapping, ends the wait early and leaves m_painted true.